The game screen has no loading gauge for the online users list. When a load of that list starts, nothing on screen can show its progress. I want the gauge to exist whenever the users window does, made under the same parent, hidden until a load starts it. It should be counted among the game screen's panes in creation order, right after the users window, and it should go away when the window goes. Rebuilding the game screen should keep it, like the other panes that survive a rebuild, and should not make a second one.

Today the game screen builder records 14 panes. The users window, ShowUsersPane, is made hidden by the side panel's window row. The stage test checks that it is not shown and that its parent on the Screen is the bar. Right after it in the recorded order come the side panel and ButtonGroupViewPane. A LoadUsersPane type for the users list's loading gauge exists, but nothing creates one during the build. So LoadUsersPane::GetInstance() is null on a freshly built game screen, and a load of the list has nowhere to show progress.

The gauge logically belongs to the users window. It sits under the same root, and a separate gauge with no window would be pointless. So I'll have the ShowUsersPane constructor make it, right after Build(root, place): new LoadUsersPane(root). I'll hold it in a LiveRef and call game_screen::Record on it, so it lands in the recorded list directly after the window. I could instead add it as its own step in the game screen builder. But then its lifetime would be managed apart from the window it serves, and the users-window stage would have no gauge at all. Tying it to the constructor keeps the two together in every place a ShowUsersPane is made.

Ownership needs its own care. Today the destructor is defaulted. It now has to take the gauge with it: throw it to the BlackHole when one exists, and otherwise destroy it at once. Holding it through a LiveRef means that if something else has already freed the gauge, the destructor sees null rather than a stale pointer. I'll also guard creation on LoadUsersPane::GetInstance() being null, so a window made while a gauge already exists doesn't make a second one. That instance is probably a singleton, and two would clash.

In this test file the expected creation order gains LoadUsersPane directly after ShowUsersPane, commented as made hidden by the user count window. The test should assert that the gauge is not shown and that its parent on the Screen is the bar, just as for the window. The recorded size goes from 14 to 15, both in the Continue path after the fade and in the rebuild test.

The rebuild test needs its indices shifted. The notice lines (first[3]) and the bottom buttons (first[8]) are still the only panes replaced. Everything else is kept in order, and that now includes the gauge at index 12. So the kept list runs first[0], 1, 2, 4, 5, 6, 7, 9 through 14, which is 13 entries. The new GameMessagePane and BtmButtonsPane move to second[13] and second[14]. The side panel is now first[13] and ButtonGroupViewPane first[14]. Because the users window survives a rebuild, its constructor does not run again and no new gauge appears. The test pins that down implicitly through the size staying at 15 and the kept prefix matching.

In the users window's own stage, a test should check a few things. The gauge exists, and the window's LoadingGauge() returns it. It starts hidden, with the stage root as its parent, and it is recorded with the game screen. Throwing the window away frees the gauge and clears LoadUsersPane::GetInstance(), watched through a LiveRef.